Today the only way to learn a WAV file's format (channels, rate, bits, data offset and length) and its size is to load the whole file, which is slow for large files. I want that answer from the first bytes alone when they settle it. When they don't, I want no answer, so callers fall back to a full load. The answer must match what a load gives.

Right now LoadWaveFile reads the whole image, and ParseWaveFormat only works on a full image, reading fixed offsets of a canonical header. I will build the cheap path on a sibling parser, ParseWaveFormatFromStart, which takes the first `available` bytes of an image of `length` bytes. It gives a format only when the first "data" and its size lie inside those bytes. The file-level function then stays thin. It returns nothing when the name does not end in ".wav", since such a file is decoded as MPEG audio. It also returns nothing when the file cannot be opened or sized, when the size does not fit in 32 bits, when the read comes up short, or when the header is not RIFF/WAVE PCM. That last case covers float files, which the load refuses anyway. Reading the first 1<<16 bytes by default is enough for typical headers.

Edge cases the test must pin down are these. A "data" chunk placed in the format chunk's size field is settled only if the bits field is also in the head. The first "data" anywhere counts, even inside a LIST chunk's text. A data size declared past the end of the file is clamped to the bytes present. A "data" chunk, or its size, lying beyond the head gives nothing. Non-RIFF, truncated, missing and .mp3 files give nothing. When the answer is settled, the test should check it field by field against a real load, and fileSize against GetImageLength. The fuzzer should check the same agreement on random prefixes.